The WindowsAgent test that presses the desktop-wide Ctrl+Alt+K in another program checks for an environment-list window of exactly 532×108. The window's height depends on how many environments it lists. The test should recognise the list by its 532-pixel width alone, so it does not break when the number of environments changes.

Right now CtrlAltKOpensTheEnvironmentList looks for the literal string "532x108" in agentWindows(), both before the hotkey (expecting it absent) and after (waiting until it appears). The comment calls 108 the height for "its one environment", so the height follows the row count. If the number of environments changes, or the agent is set up differently, the window can open at another height and the test fails even though Ctrl+Alt+K worked. The width of 532 is the stable feature. I'll match any entry beginning with "532x" by filtering agentWindows() with the QRegularExpression "^532x".

To keep the before and after checks identical, I'll put that match in one lambda and use it for both the EXPECT_FALSE before the hotkey and the waitUntil after it. The failure message still joins all window entries, which helps with diagnosis. I'll also reword the comment so it names only the width. The anchor matters because a plain substring match on "532x" could also hit a size like "1532x…", and the anchor rules that out. One thing I'm accepting: any other 532-wide agent window would now count as the list. That seems unlikely, and the test already checks that no such window exists before the hotkey is pressed.